The qstat cross-check test compares nine fields of qstat's reply, each in its own assertion. When qstat reads the test server differently, the run stops at no single point but prints up to nine separate mismatches. Instead, one failure should show everything qstat read next to the expected values, so a mismatch can be diagnosed at a glance.

The test takes the one JSON object qstat produced and checks status, name, map, maxplayers and numplayers with one EXPECT_EQ each. It then checks four rules (password, gamedir, sv_gravity, mp_timelimit) the same way. When several of these differ, the output is scattered and hard to compare. I want to dump each value with nlohmann's dump() into a single space-separated string and compare that string once against the expected line. Strings then carry their quotes and numbers stay bare, so "24" and 24 still tell apart just as the typed comparisons did. The order of keys in the loops is fixed, which keeps the string deterministic.

One edge case: a missing key read with operator[] on a const json is not a safe lookup, but the earlier checks indexed the same way, so nothing gets worse. The players check below does not depend on qstat's own ordering and stays as it is. It compares score maps, so it is not part of this string.